When a device is still sending a record stream (for example, after an interrupted export), trying to enter control mode can wrongly conclude that the boot loader's receiver is asking for a file. This happens whenever the reply window happens to end on a 'C' byte. Only a real receiver prompt, which is followed by silence, should be taken as ymodem mode. Otherwise the tool switches modes wrongly and a later transfer goes wrong.

Right now EnterCtrlMode treats any reply whose last byte is a 'C' (CommandFrames::EndsInCByte) as the boot loader's receiver asking for a file. It then sets ModeYmodem and marks the receiver as asking. A device streaming records sends text that contains 'C' all the time. If the reply window happens to cut that text just after such a letter, we misidentify the device. A real receiver sends its 'C' and then goes quiet until the next one. So the useful signal is whether the reply ended because it was complete, not because the window ran out.

The link is gaining LastReplyWhole, which reports that the last WaitReply stopped because its end condition said the reply was whole. I'll require that as well as the trailing 'C'. That uses state the link now tracks and needs no extra wait here. IdentifyOpenPort gets an equivalent quiet check for bytes already waiting on the port. I still need to check that the ReplyEnd passed to WaitReply in this function really judges a quiet line as whole.

A test should cover three cases. A lone 'C' followed by silence still gives ModeYmodem. A stream that is cut mid-text right after a 'C' does not. A recognised boot menu is unaffected.